The port list header does not follow the layout the rest of the printer monitor code is moving to. Trailing comments on the port record's members sit at uneven columns, sometimes three spaces from the code and sometimes one, and the port-adding declaration wraps earlier than the project's line width allows. The header should be brought into line with the common formatting style used in the other sources, so that running the formatter over the project leaves it untouched. Nothing about behaviour, member order, defaults or the public interface may change. Only the whitespace and line breaks should move.

The tagPort struct mixes comment spacing. The first three strings have comments aligned to one column, and so do spoolFd, spoolBytes and spoolFailed. spoolUnnamed, spoolPages, spoolPagesOf and ahead have comments at other, uneven columns. firstPage has extra padding. The AddPortW declaration also breaks after ports flags, well short of the line width the other sources now use. Those sources are being reformatted the same way: function braces on their own line, single-statement if bodies on their own line, short case bodies kept on the label's line, two spaces before trailing comments, and parameter lists filled out to a wider limit. So this header is simply out of step with the style rather than wrong.

I let the formatter's rules decide the layout instead of hand-aligning, so a later run stays a no-op. Its trailing-comment alignment works on runs of consecutive commented lines. portName, path and outputBase form one group, aligned two spaces past the longest line. spoolFd through printerName form a second group aligned to the column set by the ahead member. jobId has no comment, which ends that run, so firstPage stands alone with just two spaces before its comment. That looks uneven next to the block above, but it is what the tool produces, and fighting it would only churn on the next run. AddPortW fills its first line up to format_ext and puts ext_app on a continuation aligned under the opening parenthesis.

No declaration, type, default value or member order changes, so the struct layout and the CPortList interface stay identical. The check I want is that the project still builds cleanly and that a formatter check over this header and its companions reports no differences. The existing tests should pass unchanged, since no executable code is touched here.